A whole-box re-pack that fills gaps stops as soon as some remaining item fits none of the free spaces. That early stop compares sizes exactly. Spaces cut later can come out slightly larger through rounding, and an item with a negative extent can move a row back or lower a floor. In either case an item that looks lost could still be placed, so the stop can wrongly abandon a re-pack that would have succeeded. The early stop should only fire when the full fill would fail anyway. Each gap-filling shortcut should also be possible to switch off, so its results can be checked against the plain path.

Today `fillGaps` takes a plain `untilAnItemIsLost` flag and stops early in three places. First, before listing spaces, it asks `someItemFitsNoFreeSpace`. Second, it passes the flag on to `fillGapsItemsMayFit`, which checks `someItemFitsNoSpace` on every round. Third, the main loop breaks on the same check. `someItemFitsNoSpace` builds rooms from the exact space sizes. `someItemFitsNoFreeSpace` used a rounding slack to prune, but when that slack was unknown it fell back to listing every space and testing them exactly. The comment in the loop says spaces only shrink as items go in. That holds only up to rounding, and only while items have non-negative extents.

There are two causes. A piece cut from a space can come out a hair larger than its parent through floating-point rounding. So an item that misses a space by a rounding margin now can fit a piece later. And an item with a negative extent moves a row back or lowers a floor, so rooms can grow and a lost item can come back. Either way the early stop quits when the full fill might still have placed everything.

I will work out the stopping condition once at the top of `fillGaps`, in a helper that returns an optional slack. It returns nothing when the caller did not ask to stop on a loss, when the early stop is switched off, or when any remaining item has a negative extent. Otherwise it returns `cuttingSlack` for the placed items with `remaining.size()` later cuts. That optional replaces the bool everywhere: passed into `fillGapsItemsMayFit`, used to guard `someItemFitsNoFreeSpace`, and passed to `someItemFitsNoSpace`, which grows every room by the slack on each side. Keeping the bool and bolting checks on at each call site would scatter the same conditions across three places. Carrying one optional value means "no early stop" and "stop with this margin" cannot disagree.

On the free-space side, `cuttingSlack` wraps `roundingSlack` and doubles it, because pieces cut by items still to come can reach past the box's far edges by rounding. It yields nothing when a value is not finite. In that case `someItemFitsNoFreeSpace` now returns false instead of testing exactly, because pieces then need not shrink at all. That function computes its own slack from `candidates.size()`. That should match what `fillGaps` computes, since the candidates are the remaining items. Its final-piece test also gains the slack, so it agrees with the pruning test. The weight balancer's whole-box precheck has the same flaw. It moves into a helper that gives up on negative extents or non-finite sizes and allows a margin derived from the box and item sizes.

I also want each shortcut to be switchable through `shortcuts()`. These are: passing over spaces that no item can take in `fillFirstTaker` and `fillFirstTakerItemsMayFit`, listing only the spaces items may fit, and the whole-or-nothing early stop. With a shortcut off, the plain path runs. That is slower but is the reference the shortcuts must match.

Tests should pin down a few cases. An item that misses a space by less than the rounding slack must not end the re-pack. A batch containing a negative-extent item must run to completion rather than stop early. Non-finite box sizes must disable the early stop. And for a spread of inputs, running with every shortcut off must produce the same layers and remaining items as running with them on.